When I export a view from the group plot window as PNG, SVG, PDF or DXF, the save dialog opens with no folder and no file name. I have to browse to my survey folder and type a name every time. The dialog should start beside the survey file being shown, with a name built from the survey's name and the view.

One exception: if the window was handed its data through the shared group-plot exchange file, that temporary folder is not a good place to save, so the dialog should start in my home folder.

Right now `ExportCurrentView` builds a `FileDialogRequest` with an empty selected path, so `AskForFiles` starts from whatever default the dialog picks. `site_.source` already holds the path of the file the window is showing. The plot window's `OnSavePicture` is also getting a suggestion beside the survey, named after the survey and the hole. For consistency I'll suggest the survey's complete base name, a dash, `SiteViewTitle(kind)`, and ".png". The ".png" matches the default suffix, and `suffixFollowsFilter` should change the extension when the user picks another filter.

The catch is the exchange file. When the window is fed through `GroupPlotFilePath()`, `site_.source` points into that cache folder, and saving pictures there would bury them. So I'll compare `shown.absolutePath()` with the exchange file's directory, and if they match, fall back to `QDir::homePath()`. This needs the `io/group_plot_file.h` and `QDir` includes. An empty source leaves the request as it is today.

Tests should pin three things:
- the suggested path for a normal source file, including the view title in the name;
- the home-folder fallback when the source sits beside the exchange file;
- no suggestion when the source is empty.